The main program has two empty backup hooks. The periodic backup engine and the "Salvataggi Dati" backup dialog are both left unset, so no automatic or forced backup ever runs and the user cannot open the backup window. The hook report lists both as not available. We need the shell to provide the backup engine and the backup dialog, and the report should show them as installed. The report should also list the message-memo callbacks that the backup process uses to report progress, and show those as not yet available.

Today the shell's installa only registers accesses. The SalvataggioPeriodico and ApriSalvataggioDati members of serviziPrincipale stay empty. The header comments say an empty SalvataggioPeriodico means no backup is made. hooks() reports both entries with K::NotAvailable, which matches that state. The cause is simple: the backup code now exists, in a new shell unit exposing SalvataggioPeriodico and a messaggiSalvataggio() table, but nothing wires it in.

I assign serviziPrincipale().SalvataggioPeriodico in the shell's installa, next to registraAccessi. That keeps the engine owned by the shell rather than by the window layer. The dialog is a UI form, so the shell's windows install ApriSalvataggioDati, next to apriIndirizzo and the other form hooks, and I only flip its report entry here. I could wire both from one place, but the header comments already split ownership between a subsystem and that subsystem's windows. Following that keeps the non-UI layer free of form includes. I also update those comments, because "not available until the backups exist" stops being true.

The engine reports progress through three callbacks in MessaggiSalvataggio: ApriMessaggiMemo, AggiungiMessaggioMemo and ChiudiMessaggiMemo. Nobody sets them yet, so I list them in hooks() as NotAvailable. The engine then probably has to cope with empty callbacks. That needs a look in the new unit, so that a backup without a memo window doesn't call an empty std::function. A test should check three things. After both installa calls, the two principal hooks are non-null and reported Installed. The three memo entries appear under shell/salvataggio.h and are reported NotAvailable. Calling SalvataggioPeriodico(false) with the memo callbacks unset does not throw.